Right-clicking the data cells of a copy-enabled grid opens a small menu whose only item, "Копировать", copies the selected cells to the clipboard. Right-clicking the grid's fixed top row or its fixed number column does nothing, so a user who happens to click there finds no way to copy. The same copy menu should open wherever the user right-clicks on the grid, whether on the cells, the header row or the number column. It should still copy whatever cells are currently selected. Tests should cover all three places.

Today GridInteraction::addCopyGrid connects only the grid's viewport to a context-menu handler. That handler records the grid in m_copyTarget and pops up m_menu at the click position mapped through the viewport. In a QTableView the fixed row and column are the horizontal and vertical QHeaderView widgets, which are separate widgets with their own viewports. A right-click there never reaches the viewport's handler, so no menu appears. The fix is to give both headers the Qt::CustomContextMenu policy. Each header then gets a matching customContextMenuRequested handler that sets m_copyTarget to the owning grid and pops up the same m_menu at the point mapped through that header's viewport.

I reuse the single existing menu and copy action instead of building a menu per header. That keeps one "Копировать" action and one copy path, PopupMenuItemCopyToClipboardClick, which works from m_copyTarget. The copy has to act on the grid's current selection, not on the clicked header section. A click on a header section could select a whole row or column, but the intent is only to offer the menu, so I do not change the selection. The header lambda must capture both grid and header: grid as the copy target, and header to map the point to global coordinates. Mapping through the grid's viewport would put the menu in the wrong place.

The test is data-driven over three parts: the cells, the header row and the number column. For each, it adds a record and selects row 1, columns 1 and 2. It then sends a mouse QContextMenuEvent to the corresponding viewport. It checks that the active popup is a QMenu holding exactly one action with the text "Копировать". Triggering that action must place the expected tab-separated row text on the clipboard. The test also asserts that the clicked widget is visible, so that a hidden header cannot make the test pass without actually testing anything.